When a wait pulls events off a controller's queue, it moves the whole queue over at once and hands them out one per call. If the controller is closed before all of them have been dispatched, the rest are silently lost: reopening the controller never delivers them. Events a server has not handed out should stay with their controller, so that the next server for it receives them first and in their original order. Another controller that reuses the same opened slot in the meantime must see only its own events.

Today each OpenedController slot keeps a small buffer, taken, with takenHead and takenCount, of events a wait moved off the shared queue in one turn of the state lock. WaitDriverEvent hands these out one per call. OpenController resets takenHead and takenCount to zero every time a slot is opened. CloseController only clears the open flag and releases serverPid. So anything still in taken at close is gone. It is dropped on the next open, whether the slot goes to the same controller or to another. Losing events a client never saw is the bug. Resetting on open does keep other controllers from seeing them, but only by discarding them.

My fix is to return them at close. While holding gItemMutex and the state lock, CloseController puts the undelivered events back at the front of the controller's shared queue, oldest first, so the next server pulls them before anything injected later. I prefer this to keeping them in the slot until the same controller is reopened. The slot may be reused for another controller, and the next server may be another process entirely. Only the shared queue reaches both. To know which queue the events belong to, the slot records takenFrom. Closing gives them back only if takenFrom matches the number being closed.

Putting them back means stepping evHead backwards modulo SIM_EVENT_QUEUE_DEPTH and writing each event, newest of the returned ones first. I read evCount defensively and treat a value above the depth as zero. I return only as many events as there is room for. Taking the oldest first, the rest are dropped, the same way a full queue refuses. If SimLock fails or the controller is not found, nothing is given back. In that case the slot still holds the events, so OpenController must no longer reset them. WaitDriverEvent instead drops them when it finds takenFrom differs from the controller it is serving, then records the new number. A reopen of the same controller then still hands them out. Since gOpened is zero-initialized, takenFrom and takenCount start at zero, which is harmless. GiveBackTaken zeroes takenCount but leaves takenHead as is. I still need to confirm that the refill path in WaitDriverEvent resets takenHead when it takes a new batch.

CloseController now takes gItemMutex before SimLock. I need to check that WaitDriverEvent takes these two locks in the same order, or the two could deadlock. It also matters that gItemMutex is held, because taken is guarded by it and a concurrent wait on the slot might otherwise touch it mid-return.

The test should inject three class-4 events on controller a, dispatch one, and close a. It then opens b on the same slot, injects one event, and checks that only that event and a's first one were seen. Finally it reopens a, injects a fourth event, and expects 1, 2, 3 in order. The loop should be bounded so that lost events fail the test instead of hanging it.